Our dialogs' buttons and report-style tables still behave worse than their Windows counterparts. A table column of numbers or dates sorts as plain text, so 10 comes before 9. Clicking a heading to sort adds a sort mark that can cut the heading text. Tabbing into a table with nothing selected leaves no visible row, so keyboard users cannot tell where they are. A button whose label is too wide loses both ends, so its start is unreadable. Sorting also has to leave the dialog code able to tell which entry a row was when it was added.

Today createButton builds a plain QPushButton and createTable builds a plain QTableWidget with whole-row, single selection and no editing. The push button centres its label. When the label is wider than the button, the style clips it at both sides. The table's cells are ordinary QTableWidgetItems, so sorting by a header click orders them by their text. Digits sort character by character, and "1990/12/20" lands before "1990/5/20". Nothing in the table reacts to focus, so a keyboard user who tabs in finds no row marked. The sortIndicatorChanged handler only calls sortItems. Once the header draws its arrow, the heading can be squeezed in a column sized for the bare text.

For buttons I want the Windows behaviour: when the text does not fit, it starts at the left edge. I'll add a DialogButton subclass whose paintEvent measures the label with TextShowMnemonic, so the '&' does not count, against SE_PushButtonContents. If it fits, it defers to QPushButton entirely, so ordinary buttons look the same as now. If not, it draws the bevel with the text cleared and draws the text itself left-aligned and vertically centred, keeping the mnemonic. The Win32 backend needs the same treatment when a button's text is set, so the two behave alike.

For ordering I'd rather not hand-roll a number parser here. A shared numberGroups/compareNumberGroups in a table_order header lets Win32 and Qt agree. TableCell overrides operator<. When both texts parse as number groups it compares those. Otherwise it falls back to localeAwareCompare, so names still order sensibly. The catch is that the dialog code refers to rows by the order it added them. After a sort, the view index no longer means that. So each TableCell carries its added row in Qt::UserRole, and addedRowOf reads it back, or -1 for a null cell. The code that fills tables and reports the selection has to construct TableCell and translate through addedRowOf. That needs a look in the dialog window.

The focus case is subtle. QDialog gives its first control focus with a Tab reason while it is being shown, before the window is active. If I selected on any Tab focus, a table shown only for reading would start with a row picked that nobody chose. DialogTable::focusInEvent therefore selects only for Tab or Backtab, only when the window is active, only when nothing is selected and there are rows. It uses max(currentRow(), 0) because currentRow is -1 on a fresh table.

For the heading, after sorting I widen the sorted column to the larger of its current width and the header's sectionSizeHint, which accounts for the indicator. It never narrows a column the user or content already widened. setTableColumns should reset the sort indicator for fresh rows. It should also hide the indicator while sizing columns, so the extra room appears only once a column is actually sorted.

Tests should pin down several things. Numeric columns sort numerically and mixed text falls back sensibly. addedRowOf maps sorted rows back to insertion order. Showing a dialog selects nothing in its table, while tabbing into it selects the first row. A sorted column's heading is not cut. An overlong button label shows its beginning.